The special-value checks for portableSin only cover trivially easy inputs (0, -0, a tiny value, and pi/2 giving 1). Nothing pins the small-argument range where returning x would be wrong, so a regression there would go unnoticed.

The table already checks portableSin at 1e-300, where returning the argument is exactly right. The pi/2 row expects exactly 1, but the true sine of the double nearest pi/2 is so close to 1 that almost any approximation rounds there. It says little about accuracy. What is unguarded is the boundary of any tiny-argument shortcut. At 2^-24 the cubic term x³/6 shifts the result by a little over five ulps of the answer's binade, so the correctly rounded value is 0x1.ffffffffffffbp-25 rather than 0x1p-24. A shortcut threshold set too high, or a dropped term, would fail there.

I am replacing the pi/2 row with "sin 2^-24" instead of adding a row, which keeps the table compact. The 1e-300 row stays as the case where identity is correct. The expected value is a hex literal, so it is exact, and the rows here are probably compared bitwise. The companion probability-kernel table gets the same kind of boundary row, for expm1 at the largest finite result.